The share tests check written DICOM files by running dcmdump on them, but the check only fails on errors, and only when "E: " or "F: " appears anywhere in the log. dcmdump's warnings, which flag real conformance slips such as a value whose multiplicity or length its dictionary rejects, pass silently. Its standard output is also thrown away. We want that check to treat warnings as problems too and to match only at the start of a line. Tests also need a second, independent reader: GDCM's gdcmdump, when it is installed. Its dump should be returned so tests can inspect how values came out, for example odd-length values.

Today dcmdump_problems writes the file to a temp path and shells out with stdout sent to /dev/null and stderr redirected to a log file beside it. It then reads that log back and removes both files. Any nonzero exit status is a failure. Otherwise the only test is a substring search for "E: " or "F: " anywhere in the log. Warnings ("W: ") are ignored, so a file that dcmdump reads with complaints still counts as clean. The loose substring match could also trip on text in the middle of a line that merely contains those characters.

The share writer is being tightened on value multiplicity and length, with cases such as a Modality of many values or an Image Type of 65,535 bytes. For those tests to mean anything, the external check has to surface warnings. I also want a second opinion from GDCM, since one reader's tolerance is not proof of conformance. gdcmdump shows an odd-length value as "# 3 (4)", which lets a test see padding directly.

Rather than copy the temp-file-and-log dance a second time, I'll split it into layers. First, a small run_command that popens the command with "2>&1" appended, collects all output, and returns pclose's status. Second, read_with, which writes the bytes to a temp path, runs a given tool on it, removes the file and returns the status, with the output going to a caller-supplied string. With popen there is no log file to create or clean up. If the temp file can't be written, read_with sets the text to "cannot write" plus the path and returns -1, so callers see a nonzero status.

dcmdump_problems then runs "dcmdump +E", so it prints what it can of a damaged file. A nonzero status is still reported with the output. Otherwise I walk the output line by line and keep each line that begins with "E: ", "F: " or "W: ", testing the prefix with rfind at position 0. The end of each line is found with std::min of the newline search and the text size, which needs <algorithm>. The result is the joined problem lines, or "" when none appear. Because stdout and stderr now share one stream, anchoring to the start of a line keeps dump content from being mistaken for a complaint. gdcmdump_text returns the full dump when the exit status is 0 and "" otherwise. has_gdcmdump mirrors has_dcmdump, so tests can skip the check when GDCM isn't installed.

Callers of dcmdump_problems may now see failures on files that used to pass because of warnings alone. The existing whitelist tests need a look to confirm their fixtures draw no warnings. The new copy cases should pin down three things: values kept by the writer draw no E/F/W lines from dcmdump; values whose multiplicity or length breaks their VR are dropped; and, where GDCM is present, its dump parses the file.